The window canvas records a draw command for every fill and line, even when the colour is fully transparent. Blending an alpha-0 colour leaves every pixel as it is, so these commands cost work and count as changes without drawing anything. They should be left out of the recorded commands. The tests should also build against the current SDL renderer-flush name.

Today WindowCanvas::fill and WindowCanvas::line always build a DrawCommand. The blend mode is SDL_BLENDMODE_NONE when alpha is 255 and SDL_BLENDMODE_BLEND otherwise. Alpha 0 therefore becomes a blended command that changes no pixel but still takes up room in commands(). It probably also makes a frame look different from the last one. The simplest fix is an early return in both methods when colour.a is 0. That way nothing reaches the list at all. Filtering later, at submit time, would still let the command count as a change. Alpha 1 is still blended, so only exactly 0 is skipped.

I'll extend the existing opaque-versus-translucent test. After the clear, the opaque fill and the translucent corner fill, it adds a whole-canvas red fill at alpha 0 and a diagonal line at alpha 0. It then checks that commands() still holds 3 entries, so neither invisible call was recorded. The test helper's pixel readback also has to call SDL_FlushRenderer in place of SDL_RenderFlush, to match the SDL API it builds against. Separately, the journal benchmark should probably click an editable amount cell, because a blank area may not produce a changing frame once invisible draws are dropped.